The brush-thumbnail cleanup deletes orphaned thumbnail files named by slot keys from the settings. A key can arrive in other forms than a local drive path: a hand-edited settings file or a plug-in on a network share can supply a relative path, a UNC share path, or a `\\?\` or `\\.\` device form. Cleanup should ignore such keys completely. It should not delete through them, and it should not even check whether their folder exists, because that can reach the network. Orphans under a normal drive path must still be removed.

Cleanup works from slot keys. `BriselDeleteOrphanedBrushThumbnails` compares a previous palette store with the live one. Any cached-thumbnail slot in the previous store that no longer has a live owner yields a key, and the file that key names is deleted. File checks go through a probe callback, `BriselThumbnailFileProbe`, which defaults to `BriselProbeThumbnailFile`. The key is only a string from the settings, so the only thing that limits where deletion can happen is how that string gets interpreted. A relative key resolves against whatever the current directory happens to be. A UNC key sends the probe, and possibly the delete, out to a share. A device-prefixed key reaches the real folder by a spelling that the folder comparison probably does not recognise.

My plan is a location rule that comes before any filesystem access. A key is a candidate only when it is an absolute path on a local drive letter. Relative keys, `\\server\share` keys and keys starting with `\\?\` or `\\.\` are dropped before the probe is called. I am not going to try to canonicalise the device forms back into drive paths. That would mean parsing more path syntax just to accept input that honest writers never produce, and a key that names our own folder in an unusual way is more likely a sign of tampering than something to honour. Rejecting by shape is also what stops the probe from touching a share at all. Asking the share and then refusing would already have caused the network access I want to avoid.

The test needs to show that the rule alone does the work. For the relative case I set the current directory to the scratch folder, so the relative key really does name the existing file and the only thing keeping it alive is the rule. For the UNC case the probe pretends `\\server\...` is an existing directory, so the probe's answer cannot be what keeps the cleanup away. For both device cases I prefix the real key, so they point at the genuine file. Each case clears the slot in the live store, which leaves its file an orphan. Each case then expects an empty result list, no probe calls recorded, and the file for `kIdB` still present. The current directory has to be restored afterwards.

The rule must not make cleanup stop working. The test ends with the same orphan written under its drive path through `Key(kIdB)`. Here the live store keeps bindings A, C and D pending. That file has to be deleted, and `File(kIdA)` has to remain, which shows nothing else was touched.

Beyond the test, the filtering belongs wherever keys are gathered into the candidate list, before any probing. Other callers that pass keys in, such as the extra key argument and the backup keys from retained backups, probably need the same rule. I still need to check those paths so that no key reaches the probe or the delete without passing through it.